The windows all reach the instrument driver and each other through process-wide globals: a single driver made by a free function and freed by the main window, plus a table of form pointers that every creator must fill in and clear. Tests have to mimic that setup exactly, they cannot give a window its own driver apart from the simulation rig's, and teardown order is implicit and fragile. I want each window handed the driver it uses and the windows it opens. The driver should be owned by whoever creates it and should outlive the windows, so that the program and the tests build windows the same explicit way.

Today the test helper MakeMainForm calls MakeDriver(), hooks messages on the global SldDrv, builds a TMainForm with no arguments, and stores it in AppForms.MainForm. Its comment says the window frees the driver. TMainRig then watches *SldDrv, fills AppForms.SettingsForm, SelfTestForm, Form1 and PowerAdjustmentForm one by one, and clears AppForms in teardown. The program's main and the windowed test harness repeat the same dance. The main window's constructor asserts that SldDrv exists, and its destructor calls FormDestroy, which probably deletes the driver. Ownership lives in one global, and every lookup of a sibling window goes through another.

I'm going to pass the driver in. TMainForm takes a TSLDriver& and keeps it. TSelfTestForm and TSendReportForm take a pointer, and TForm1 and TPowerAdjustmentForm take a reference. The main window gets its openable windows through a single SetWindows call instead of reading AppForms. I could keep the global but let tests swap it, but that still forces everyone to go through one instance and leaves teardown order implicit. Owning the driver as a plain member or local is clearer, and C++ destruction order then guarantees it outlives the windows. In main the driver is declared before mainForm. In the test harness FDrv is declared before FMain. In TMainRig, Drv sits after Rig and before Form, and the comment should say it is the window's own, apart from the common rig's.

Message routing also read AppForms.MainForm. RouteDriverMessages needs the parent widget passed in, and it should hold that widget through a QPointer. That way a message arriving after the main window is gone uses a null parent rather than a dangling one. This means routing happens after the main window exists, not before. The lambdas in main for signal close, session commit and aboutToQuit capture the raw main window pointer instead of the global. They only run while the loop and that window are alive.

TMainForm's destructor no longer frees the driver, but it still resets the trend window first, because its sampler uses the driver. The trend recorder is built over &FDrv. The AppClosing reset in the constructor goes away from there. Every include of AppGlobals.h in these files drops, and AppForms = {} disappears from each teardown. Polling() and Connected() in the harness lose their null checks on the driver, since a member is always there.

Tests should pin down a few things. TMainRig builds its own driver, watches it, and sees the window's commands on it. The windows opened from the main window are the ones passed to SetWindows. Teardown in the rig's order (windows, then the main form, then the driver) runs cleanly, with no global left behind.